The in-memory serial wire keeps every write it records for as long as it runs. A demo monitor can run for hours, so that record grows without end. It should keep only the newest writes, with a sensible default cap, and tests should be able to set a smaller cap.

Right now InMemoryWire stores each WriteRecord in a std::vector, and InMemoryPort::Write appends to it on every frame. Nothing ever trims that vector except ClearWrites. For short tests that is fine, but the wire also backs a long-running demo monitor, where the vector just keeps growing. I'll switch the storage to a std::deque so dropping the oldest entry is cheap, and give it a default limit of 20000. Write pops from the front once the size goes over the limit. SetWriteLimit trims immediately, with 0 meaning keep everything. Writes() still returns a vector built from the deque, so callers see no difference.

In this test I want to pin down that the eighth write lands at kT0Ms + 25 + 6 * 325 and carries kStatusB1. After that I lower the limit to 2 and check two things. Exactly two records remain. The last of them keeps the same timestamp as before, which shows the newest writes are the ones kept.